When the separator template is blank, made up only of spaces, tabs or line breaks, printing with the separator sends a job that is just a line break. It is also counted as a printed label. I want printing to stop before anything is sent, with a clear error naming the empty template.

Right now `imprimir` reads the separator template with `lerModelo(execucao.nomeSeparador)` into `TextoSeparador`. It fills in the printer commands, replaces "LLLL" with the label, and passes the text on without checking anything. A template holding only whitespace such as " \r\n" therefore goes out as a job that is just a line break, and it counts as a label. The confirmation and end counts then overstate what was printed. The check belongs right after the read, before `preencherComandosImpressora` and the substitutions. Once commands are filled in the text may no longer look empty, so checking later would miss it.

I treat space, tab, CR and LF as blank and throw `FalhaImpressao` with "O modelo de separador <name> está vazio.", which needs that header included. Throwing rather than silently skipping fits, because the user asked for a separator and should learn that it is broken. A test should write a blank separator template, print with `--separador`, expect that exact message, and assert that no job was sent.